The model test suites each assemble MeasuredCategory rows by hand. The same field-by-field boilerplate appears in the backup flow fixture, and local category helpers are duplicated across test files. Some assertions also re-check details that other tests already cover. I want the suites trimmed so each test states only what it is about, and so the shared setup lives in one place.

The BackupFlowTest fixture builds a "messages" category field by field. It sets the id, copies the entries, appends the kept file, sets the size to 100 << 10, marks it measured, and then hands it to CorvaneModelTestAccess::setCategories. The category and removal test files each define their own local `category` helper, and the two helpers have different signatures. I'm adding one shared helper to the common test support, declared beside writeFiles. It takes an id, a measurement kind, a size, optional entries and a measured flag that defaults to true, because that is the state a finished measurement leaves. The fixture then only has to build the listed entries, with the kept file appended, and pass one categoryOf row. The resulting category has the same content as before. A single helper keeps every test on the same shape, which the two ad-hoc variants would not.

In AFailingCopyDeletesNothingAndSaysWhy I'm dropping the archiveStatus check and the bytesFreed == 0 check. The test is about nothing being deleted and the error text. That is still pinned down by pendingDeletion being false, no lastArchiveDestination, two failures, no successes, and the "Nothing was deleted. " prefix plus the first failure reason. The other suites get similar trimming, and their local category helpers are deleted in favour of the shared one. I still need to build the tests to confirm there is no name clash between the shared helper and the local ones.